The start-file tests have grown repetitive. A class-based fixture carries path, write and read helpers. Every test rebuilds paths from strings. Two sample lines are copied out in full several times. Several tiny tests each check one aspect of the same behaviour. The result is hard to scan and easy to let drift when the start-file format or API changes. I want the same behaviour covered in noticeably less code: writing replaces the file, reading yields the first line whatever the line ending, unreadable inputs give nothing, huge sparse files are judged from their head, and the read-only variant never writes.

Right now the fixture is a class with a protected QTemporaryDir and three member helpers. PathOf joins a name onto the temporary directory and returns a string. Put and Get write and read raw bytes. Each test calls PathOf again and again. The sample line " 3            38.267        140.867" is spelled out in two separate tests. There is also a separate test for every facet: write-then-read, write-replaces, line endings, unwritable places, and the read-only file. None of this is wrong. It is just more ceremony than the behaviour needs.

Put and Get do not use the fixture state at all, so they can be free functions in the anonymous namespace that take an fs::path. The fixture then shrinks to a struct holding the QTemporaryDir, a const fs::path built from it once, and the shared sample line. Paths become dir / "name". I only call .string() where the StartFile and ReadOnlyStartFile constructors need a string, and file.Path() already feeds Put and Get. I prefer this to keeping a PathOf helper because operator/ on fs::path says the same thing with no indirection.

Next I merge tests that act on the same object. One test writes a 1000-character line and then the sample line, checks the bytes on disk and the ReadLine result, and then rewrites the file under the same StartFile. It does this with each ending appended in turn: "\r\nsecond", "\nsecond", "\rsecond" and nothing. Each time ReadLine must give back the bare line. A lone "\r\n" and an empty file must both read as "". This relies on ReadLine reading the file anew on each call rather than caching. That is worth pinning, and the old per-case fresh StartFile never exercised it.

The nullopt cases become one loop over "missing.txt", "folder", "binary.txt" and "long.txt", with the name streamed into the failure message, so a failure still says which input broke. The long file stays at kMaxReadBytes + 10 bytes of '1'. The binary file keeps its embedded NUL, built with an explicit length so the string is not cut short. The unwritable-place checks and the read-only check join into one test. The no-such-folder path and the directory target must both make Write return false, and the directory must still exist afterwards. ReadOnlyStartFile must read the sample line, refuse to write, and leave the bytes on disk untouched.

I give up a little variety. The old write test used a second line, " 12           35.65         139.75", and the line-ending cases used "a b c". Now everything uses one coordinate-shaped line. That is fine: the code under test does not parse the content, only where the line ends. The sparse-file test keeps its 8 GiB resize_file and its comment that the head alone decides. Only its paths change.

Other test files probably deserve the same trimming. The platform test doubles could drop their unused mutable state, such as a clock whose time is never changed or a start file whose line is always absent. The offscreen QApplication comment could be tightened too. That is cosmetic and needs a look there. I add nothing to the production side. These tests must still compile against the existing StartFile, ReadOnlyStartFile and kMaxReadBytes, and still pass.